Drives in the scene settings are read and written by hand. Every other described document struct goes through the shared field tables, but Drive keeps its own field list, its own required check and its own optional-field rule. It should be described once like the rest, so that adding a field is one line and reader, writer and comparison stay in agreement.

Right now WriteSettings opens an object for each drive by hand. It always writes "root" and writes "universalName" only when it is non-empty. ReadDrive walks its own kDriveFields table and requires kRoot. Drive is also listed in the comparison's MembersOf. The generic machinery is WriteDescribed, ReadDescribed, and the FieldsOf tables with required flags and defaults. I want Drive to have a FieldsOf entry with root required and universalName optional. The problem is that the generic paths only know int, float, Point3 and Quat. So WriteDescribed needs a std::string branch that calls json_.String, and the static_assert moves to the final else. The read side needs the same string case in the shared read_described code. SameValue needs a string overload, because the generic template compares bits, and that is meaningless for std::string.

The omission rule should carry over unchanged. An empty universalName is equal to the default, so it stays unwritten. The writer also needs an explicit instantiation of WriteDescribed for doc::Drive, since its caller is in another file. Tests should check four things: a drive with an empty universalName writes only "root"; a missing "root" is still refused on read; an unknown key in a drive is rejected; and a round trip keeps both strings.